The chat app covers only part of the everyday workspace work. Today a person cannot make a second workspace, move between workspaces from the rail, or rename a workspace. There is no card for changing their display name or status. Pinned messages cannot be listed or jumped to, and attachments cannot be viewed full size, opened, saved, or dropped in from the desktop. A new text channel should also open as soon as it is made, so the person lands there ready to name it.

Right now the app's class holds rename state, popups (context menu, emoji picker, edit history), mention suggestions and a listing/import pair of background receivers. Adding a channel dispatches CreateChannel and then, inline in activate, refreshes and starts a rename. There is no state here for a pin list, an image viewer or a profile card, and no entry points for making or switching workspaces. I'm adding members for those: a pin_list_open flag, an ImageViewer, and a ProfileEditor whose name_input becomes one more text input the pointer routing feeds.

I'm pulling the post-create step into open_new_channel so the add-channel path can open a text channel as well as start the rename. The header comment says "a text channel opens; either starts renaming", so the menu's voice/text path can probably share it too. That needs a look at the menu code, which passes a voice flag. Creating a workspace is asked for through the rename field, using a NewWorkspace rename kind, and ends in create_workspace, which returns base::Result so a failure can be reported. switch_workspace is only called once the model knows the id. Profile handling gets restore_profile and remember_profile for persistence, plus toggle and close. commit_profile_name returns bool, so Enter closes the card only on success, and a blank name keeps the old one. Attachment export runs off the UI thread, so I'm keeping a vector of optional string receivers for sync to poll.

Tests should pin these down. A blank profile name leaves the stored name unchanged. Escape and Enter go to the card while it is open. A new text channel is opened and in rename mode. Switching to an unknown workspace does nothing. Clicking a pinned message closes the list and reveals the message, thread parent included.